Clearing the modified flags on a freshly built XML document is slow when the tree holds a very large number of elements. The work is wasted on repeat visits and on elements that never had children. Clearing should take one pass that stays cheap at that scale.

Today clearModified walks the tree with an explicit stack. It pushes every element child it finds while scanning a parent's list in one locked pass. Only later, when that child is popped, does it call setModified(false) on it and scan its children. So each element is touched twice: once in the parent's scan and once when popped. According to the existing comment, a document just built has a million siblings, which makes touching each twice costly. Leaf elements are pushed too, only to have an empty list scanned.

I'll clear each child inside the scan callback itself, while it is hot. The root is cleared before the loop, and the function returns early when there is no root. A child goes on the stack only if its children list has storage. For that I'm adding an unlocked hasStorage() on the list type, true when block() is non-null. This is fine because a list that never held an entry can't need descending into. A list that once had entries but is now empty still gets scanned, which is harmless. A test should build a deep and wide tree, mark nodes modified, and check that every element, leaves included, ends up unmodified, and that an empty document is handled.